Screens that ask the user to pick a file to open, or to choose a colour, open the toolkit's dialogs directly. No test can get past them without a person clicking, so the code behind them goes untested. These two dialogs should be replaceable the same way the clock, message boxes, shell and modal windows already are. Tests could then script the answer and check what the dialog was asked for.

The services header already exposes four seams: clock, message boxes, shell and modal runner. Each has an abstract class, a global accessor and a setter that installs a replacement, with the real implementation as the fallback. File and colour dialogs are not among them, so any code that opens a QFileDialog or QColorDialog blocks a test. I add two more seams in the same shape: a FilePicker and a ColorPicker, each with an accessor and a setter. I keep them consistent rather than hiding the dialogs behind the existing modal runner. With the modal runner, a test would have to reach into a QFileDialog to fill it in. A small value-returning interface is easier to script and to assert on.

The file request carries the filter, the default suffix, the initial name, and whether the file must already exist, so a test can check each of them. An empty path means cancel. The colour picker returns an optional colour, so a cancel is not confused with a real choice, and it takes the starting colour so tests can record it. The header needs QColor, optional and a QWidget forward declaration. The real implementations, the test doubles, and the callers that still open these dialogs directly probably still need a look. Tests should cover cancel, a chosen answer, and the recorded request and initial colour.